The stop hand-off for a running radio update lives inside RadioUpdate as a mutex, a clock pointer and a pending reason, and the write progress goes through a private nested class. The cable slot needs the same stop-and-run behaviour without a QThread-owning object. The logic should be shared, and there should be one clear rule for when a radio's update counts as passed.

Today RadioUpdate::stop locks mutex_, remembers the first StopReason in stop_, and forwards it to clock_ if one is set. run() sets clock_ under the lock and replays any stop asked for before the clock existed. It clears clock_ after runRadioUpdate returns. Progress goes through the nested Progress ProgressSink. This works, but it is tied to RadioUpdate's thread. The slot worker, which now runs updates on its own cable thread, would have to copy it. I'll move that into a RadioRun object that does stop, attach(clock), detach() and a static update() taking plain callbacks for rows and steps. RadioUpdate then holds a unique_ptr<RadioRun>, created in the constructor, so the header only needs a forward declaration and drops QMutex.

Edge cases to keep: a stop before attach must still reach the clock once it is attached. A stop after detach must not touch a dead clock. Only the first reason should stick. I'm also adding RadioResult::passed() as outcome passed and not interrupted, so the slot's passed/failed counts and the fronts judge results the same way. Tests should pin stop-before-attach, first-reason-wins, and that passed() is false for an interrupted completed update.